NVIDIA cards are picked up for NVML only by vendor and display class. A card bound to nouveau, or passed to a virtual machine through vfio-pci, is still treated as an NVML GPU. Only cards that NVIDIA's own driver holds should be read through NVML. The others either have their own hwmon sensors or are not the host's to query.

Today find_nvidia_cards walks sysfs_root/bus/pci/devices and keeps every entry whose vendor is 0x10de and whose class starts with 0x03. It is declared in the header, so other code could call it. That filter lets through a nouveau card, which already exposes its sensors through its hwmon chip, and a vfio-pci card that belongs to a guest. Asking NVML about either is wrong. So I'll also read the device's driver symlink and keep the card only when the link's filename is "nvidia". A missing link or a read error means the card is skipped, since an unbound device has no driver to answer.

I'm also moving find_nvidia_cards into the anonymous namespace and dropping it from the header. discover_nvidia_gpus is probably its only caller, but I still need to check that no other file or test uses it. The header comment on discover_nvidia_gpus should then say "cards of NVIDIA's driver". The test tree gets a card at 0000:03:00.0 bound to vfio-pci. The test should check that it gets no NVML calls and no sensor ids.